The computer opponent's rule matching checks board lines in two layers. A separate key-place filter skips patterns whose key place holds no own point, and only then does the full pattern check run. The line rules and the extend rules each carry this filter, with its own keys and bookkeeping. Line matching is now being made cheap enough that the filter only adds code to keep in sync. I want a single matching path for these rules, and the opponent's moves must not change: the same rule wins, the same point is placed, and the die is still rolled on every call.

Today `Rule` compiles each pattern with `CompileRule`. If the pattern has an `O` place besides the anchor, it also stores a `key` from `KeyBit`. `RulesFor` returns a `RuleList` that pairs the rule span with the union of its keys, taken from `KeyPlaces`. In `LineRules`, each direction computes `OwnAt(line, list.keys)`. When the list has keys but none of them holds an own point, the whole direction is skipped. Otherwise each rule's predicate first tests `rule.key & ownKeys` and only then calls `line.Holds` and `FurtherHolds`. The extend rules do the same thing with `kRuleKeys` and `kKeyPlaces`.

The filter was only a shortcut. A pattern needs an own point at its key place, so if that place is empty or the other side's, `Holds` fails anyway. Patterns now compile to a mask and value over packed line bits, and the reader reads the places within reach once when it is made. That makes a whole pattern test about as cheap as the key test, so the prefilter no longer earns its keep. I could instead rebuild the keys as bits and keep them, but that leaves two descriptions of the same rule to keep in agreement. I'll drop the filter: `Rule` uses `CompilePattern` and loses the `key` field and the `ownBesideAnchor` loop. `RulesFor` returns the plain span. The predicate becomes `Holds` plus `FurtherHolds`. The `RuleReading.h` include goes from both files. If nothing else uses that header, it can probably go too, but that still needs a look.

There is one edge case to check. The old early `continue` skipped a direction whenever no key place held an own point. It skipped every rule in that list, even one whose own `key` was 0. So if any rule in `kLinesOfFour`, `kLinesOfThree` or `kLinesOfTwo` has no `O` besides the anchor, the old code could pass over a rule that holds, and the new code would let it fire. I need to confirm that every rule in those three lists names an own place besides the anchor, so that the two agree. The single points had no keys, so nothing changes for them. The die roll still comes before the empty-list return, and `RunChain` still stops at the first rule that holds.

The reader now reads the line once, up front. A direction's rules therefore have to finish before anything is placed, and they do: the first rule that holds ends the direction, and `Act` runs at that point. Still, the next direction builds a fresh `LineReader` after a placement, so the sheet's stored lines must be up to date by then. I need to confirm that `PutPoint` refreshes them.

Tests should pin down that the chosen rule and placed point are identical to before for each point count. They should also pin down that a pattern fails when its own place is empty or holds the other colour, and that lines read for the human side swap own and other correctly. Reversed steps and anchors near the sheet's edge need cases too, along with a placement followed by a read in the next direction.